The game-state test does two jobs. It checks that a search played on a silent copy prints nothing and leaves the real game alone. It also checks that a save and restore is exact. The first job overlaps with what the computer player's test is said to cover. The test should cover only the exact restore, so each test pins down one thing and the suite carries no duplicate check.

Today ASearchPlaysOnACopySilentlyAndARestoreIsExact saves a GameState from a HeadlessGame. It builds a copy, points a Ball* array at the copy's balls and sets the copy referee's cue ball. It plays a break with SilentContacts under captured stdout and expects empty output, an open table and a moved cue ball in the copy. It then checks the real game is still as saved. After that it plays a break on the real game with ConsoleContacts, checks the first collision line, restores, and checks again. I take the silent-copy half to be covered where the computer player is tested. That test is meant to confirm that searching leaves the real game untouched. I still need to look there and confirm it really checks that.

I'll rename the test to ARestoreIsExact and cut the copy block. A short comment will say where the silent search is checked. One assertion from the removed half still means something for the real game: the break leaves the table open. I'll keep it and check game.referee.tableState after the console break, before the restore. The test then shows a real change of state that restore must undo. It also pins the console output prefix and exact equality after restore via expectAsSaved.